When a ticket file is opened whose tickets have a size that several bets share, the program cannot know which bet they are played as. It should ask the user to pick the bet, offering the current one first, so that stakes and balance follow the right bet.

Opening a ticket file sets the selection and the tickets in the state, but nothing settles which bet the tickets belong to. The only clue is the number of horses per ticket, and several bets can share a size. The platform abstraction can already show messages and file dialogs, but it has no way to make the user pick among named choices. I am adding a virtual chooseItem to Platform. It returns the index chosen, or -1 on cancel. By default it returns the proposed index, so a run without a window keeps going. The fake platform gets a queue of scripted choices and records every question it is asked.

The Qt side uses a non-editable combo QInputDialog. It preselects the proposed item only when the index is in range and maps the chosen text back with indexOf. The items are bet names and are probably distinct, so that lookup should be safe.

A cancelled dialog aborts the open. Tests should pin down three things:
- the bets listed and the one proposed,
- that the bet chosen is stored,
- that cancelling leaves the state unchanged.